Sound cues are played on mixer channels given as bare numbers 0 to 3 throughout the game code. A reader cannot tell what each number means, and nothing keeps callers on the channels the game actually opens. The channels should be named and their roles documented in one place beside the sound interface.

Today every PlayCue call passes a literal: 0 for log-on, the chart, the booster and the shock, 2 for contact checks, log-on, collisions and releasing the pad, and 3 for the typewriter beep and the error. The only name that exists is kClickChannel = 1, and it lives inside SoundCues as a public member. SoundCues also sizes its slot array with its own literal 4. Each channel is its own queue, so cues on one channel follow each other while the four channels sound together. That makes the choice of number meaningful, but the meaning lives only in people's heads.

I'll put a plain enum, SoundChannel, next to the Sound interface, with a comment on each channel's role, and add kGameChannels = 4. It stays unscoped and int-backed so it converts implicitly and PlayCue's parameter type does not have to change. SoundCues then drops its kClickChannel and derives kWaveSlots from kGameChannels. Every numeric call site moves to the names, including the random 0-or-3 pick when the pad is pressed. Behaviour must not change: a test should check that each cue still reaches the same channel number as before.